Perft makes and unmakes every leaf move, which makes deep counts slow. Counting the last ply without playing its moves would speed it up. That faster count must give exactly the same numbers as making each leaf, including from check, with en passant and with promotions, and this needs a test.

Right now countBelow and perftCount generate moves at every ply and filter each one through legal(). They then call makeMove and unmakeMove even at depth 1, just to add one. When the side is in check, the generated evasions are already legal, so the last ply can simply return rec.moveCount. When it is not in check, a non-king move that is not en passant can only be illegal through a pin. So if no enemy slider lines up with the king, or the moving unit is off every queen line from the king, the move counts without a test. King moves and en-passant captures still go through legal(). En passant along the king's rank is the classic trap here, since two pawns leave that rank together.

I want to keep the old path so I can compare against it. I will make the leaf counting a template flag and expose perftCountByMaking alongside perftCount. The test runs the whole suite to depth 3. It stops early once counts exceed FAST_LIMIT / 4. It requires the bulk count and the made count to agree and to match the suite's numbers. It also checks that the board stays consistent and that gamePly is back at 0.